The output-file tests check unnamed temporaries in two separate places. One test loops over both temporary kinds and only says "if it happens to be unnamed, check this". A second test probes whether unnamed files work, skips if they do not, and then checks that a default-created file is unnamed and has an empty temp path. Nothing pins down which kind each loop iteration actually produces. A regression that quietly falls back to a named temporary when unnamed files are available would still pass the loop. Fold the coverage into one test that states exactly which kind each iteration must get.

Today `ReplacesTheDestinationOnlyOnCommit` iterates over `OutputFile::Temporary::unnamedWhereSupported` and `OutputFile::Temporary::named`. Inside the loop it branches on `isUnnamed()`, so it adapts to whatever the file reports instead of asserting it. The separate `OnLinuxFileSystemsTheTemporaryFileHasNoName` test probes with `platform::openUnnamedFile` on the scratch directory. If that probe fails it skips with GTEST_SKIP. Otherwise it checks that a default `OutputFile::create` gives `isUnnamed()` true and an empty `tempPath()`.

The gap is the named kind and the fallback path. Nothing says that asking for `named` must give a named file. Nothing says that `unnamedWhereSupported` must fall back to named exactly when the probe fails. Nothing ties the loop's branch to the platform's real capability.

I want one probe helper that opens an unnamed file in a folder, closes it if it got one, and reports whether it succeeded. I then assert that `isUnnamed()` equals the requested kind being `unnamedWhereSupported` and the probe succeeding for `dir.path()`. That covers all four combinations without any skip. The empty-`tempPath()` check moves into the unnamed branch, and the standalone test goes away, taking its explanatory comment with it into the loop.

I probe in the same scratch directory the file is created in. Support depends on the file system, so a probe elsewhere could disagree. The probe file descriptor must be closed only when it is non-negative.

I also drop the `OutputFile::` qualifier on `Temporary`. Writing `Temporary::...` probably needs a using-declaration or an alias in scope, so I need to check that this resolves before relying on it. The `<fstream>` include moves into sorted order.

The test should pin down three things:
- the requested kind plus the platform capability determines `isUnnamed()`;
- an unnamed file leaves no extra directory entry and has an empty `tempPath()`;
- a named file's temporary sits beside the destination.